Every test that runs against the simulated instrument repeats the same setup. Each one builds an R412-A-LP simulator config, starts the simulator, checks for a start error, and some also collect the request journal under their own mutex. Setup should be shared so it stays consistent and new tests are cheaper to write.

Today WindowDeviceTest::init fills in a sim::SimulatorConfig with the model parsed from "R412-A-LP", constructs a sim::Simulator, calls start with an error string and wraps that in QVERIFY2. The form, line-loss, bus-monitor, transfer and CLI tests copy the same lines. Some of them also install a journal callback guarded by a std::mutex. I want one test-side wrapper that owns the simulator, starts it in its constructor and keeps the journal. It should come with a helper that returns the default config, so tests can still adjust the serial, line, faults or link path before starting.

This test only needs the default config, so init reduces to constructing the wrapper from simulatorConfig(). The include moves to the wrapper's header. The member type changes, while cleanup and existing uses such as portPath probably keep working through the wrapper. One thing still needs a look: how the wrapper reports a start failure, because QVERIFY2's early return inside a constructor would leave only the constructor, not the test. The existing device tests should simply keep passing.